Only one end-to-end test file knows how to work out the fixture origin from the built web app URL, start the program under test, and check for a display and session bus. New end-to-end tests need the same steps without copying them. The wanted outcome is a single shared home for these steps, with clear failures when the environment or the build is wrong.

Right now one test file holds its own `Origin` struct and a `fixture_origin()` that matches `built_web_app_url()` against a pattern for http://127.0.0.2:PORT. Its fixture also has a `start_program` that builds argv from `program_path()` plus the given args, spawns with inherited pipes, and throws `std::runtime_error` on failure. Another test would have to copy all of this. So I'm moving the pattern match and the spawn into the shared support source, next to `program_path()` and `built_web_app_url()`, and declaring them in the shared header. The behaviour stays the same: an optional origin, with nullopt when the URL points elsewhere, and a process that inherits the test's output.

In the existing file, `Origin` becomes an alias for the shared struct, and the old functions turn into thin forwarders, so none of its call sites change. I'm also adding a helper that throws unless both DISPLAY and DBUS_SESSION_BUS_ADDRESS are set. It also throws when the build URL doesn't match, and the message names the configure option to fix it. That gives new tests one call with a clear reason for failing. Because std::regex and std::runtime_error are now used here, the file needs those includes. A test should check that the pattern accepts a trailing slash and rejects other hosts.